Status bar items that use the elided label get cut off with an ellipsis even when the window is wide enough to show them in full. A label sized to its own widest expected text should show that text whole when it gets its preferred width. Otherwise status texts are needlessly truncated.

Right now `sizeHint` measures `m_widest` with the integer `fontMetrics().horizontalAdvance`. `minimumSizeHint` measures its "Abc…" sample the same way. The label then lays out and elides text at fractional widths. So when the real advance is something like 87.4, the hint reports 87 pixels, the layout gives the label exactly that, and the text that was measured no longer fits. The label elides the very string it was sized for. My fix is to measure with `QFontMetricsF` on `font()` and round up with `std::ceil`, so the hint is never smaller than the text. A fixed extra pixel would also hide the problem, but it is arbitrary. Ceiling states the intent directly. I apply the same treatment to the minimum hint so a squeezed label really fits its few letters and the ellipsis. Heights stay on the integer `fontMetrics().height()`, since the problem is horizontal. An empty `m_widest` still gives a width of zero.

For the test, the window test should give the form plenty of width. Then it should check that every permanent item except the result item reports `isElided()` false. It should check this both before and after the texts change through `macPassProgress`, so a rounding regression shows up as a failure that names the shown text.